On the web build, the level designer's checks after a search cannot run in the page's solver worker. The worker answers only searches. Measuring how forgiving each found solution is, and the one-bomb proof, have no way to run there. Natively, the designer's BackgroundProof does both. The web page should be able to hand these checks to the same worker and get their results back. The proof can be long, so the page should also see how far it has got, as it does for a search.

The worker's exported entry, zandrove_solve, takes a search's text and parses it with ReadSearchText. It runs the search and reports progress through worker_progress every kProgressMs (100 ms). It keeps its answer in a static string that the page reads before the next search. There is only the one entry. Rather than export a second function, I let the same entry recognise a proof request. The shared text format already marks a proof's text with a leading line that a search's text never starts with. So ReadProofText is tried first, and if it fails the code falls through to the search path unchanged. This keeps the page's single call path and the single static report.

The new Prove helper mirrors what BackgroundProof does natively. It calls MeasureForgiveness on each asked solution against the records and frames. Then, only if proving was asked, it calls ProveOneBomb with the frames, one worker, and a progress callback. The result goes back through ProofFoundText. Progress has to fit into the one number the worker reports. I use 0 while forgiveness is measured. When the proof begins I report exactly 1. After that the value is 1 plus one for each millionth of placements decided, and web_proof.cpp on the page side decodes it. The callback rate-limits on emscripten_get_now like the search does, and it skips a total of zero or less so it never divides by zero. The integer product 1000000 * decided / total is computed in long.

A proof may arrive with no solutions or with prove false. Both should still give back a readable answer. The round trip of ProofText and ProofFoundText, and the rejection of a search's text as a proof, belong in the search-text tests.